The asset watcher only guards some of the ways a watched path can go wrong. Art the game watches can be swapped for a named pipe, a directory, a link to a device such as /dev/zero, or a huge file. Each of these should be refused at once, and the tick must never block or fill memory. Today, after a good read, only the first failure is logged, so a different later failure goes unreported. New orcs should also keep wearing the last orc file that read well, and no spawn should fail while the orc file on disk is bad.

Right now `read` logs a failed reload only when `lastReadFailed` is false, so it tells just the first bad read after a good one. That is fine for an editor writing the same broken file in pieces. It is wrong when the reason changes, for example from an empty header to a truncated frame: the second cause is never told. I am switching to remembering the last failure's text in `lastFailure` and logging whenever the new error text differs. A good read clears the text, so the same failure after a good read counts as news again. I need to rework the steps test around this. I write the empty file twice and bump its modification time by a second so the watcher sees a change that fails the same way, and it must still log one line. Then the first half of the file should add exactly one line starting "failed to read frame". After the good save, a repeat of that half file should log a line equal to the earlier one.

For odd file kinds, the sprite loader already refuses anything that is not a regular file within `MaxFileBytes`. That check moves into a shared `OpenAssetFile` with a `FileCap`. The PNG loader opens through it too, with a new `maxPictureFileBytes` of the pixel bound times four bytes. The background file then gets the same protection as the sprites, instead of a bare `fopen` that would hang on a FIFO. I am sharing one opener rather than copying the `status` checks into the picture loader, so both loaders refuse odd files in the same way.

The bad-file table gains four entries: a FIFO made with `mkfifo`, a directory, a symlink to /dev/zero, and a sparse file. The sparse file is resized to one byte past the larger of the two caps, so it exceeds whichever cap applies to the watched file. The first three entries remove the path first so the new kind of file can take its place. The recovery step in the unusable-file test then has to `remove_all` the path before writing the good file back, because a directory left there would make `WriteFile` fail.

On the orc side, the watcher's orc reload was only `CheckOrcFile`. I am replacing it with `ReloadOrcArt` and keeping an `orcArt` in the watch. `NewWatchedOrc` dresses new orcs in that art when there is one. Otherwise it loads from disk and remembers the result. `AttachAssetWatch` seeds `orcArt` from the first orc already on the field, in case the file is gone before the first good reload. The game's entry point has to call `AttachAssetWatch` instead of assigning `assetWatch` directly. Spawning probably needs to route through `NewWatchedOrc` when a watch exists, and that wiring still needs a look.

The orc test should cover the case where the file is missing from the start. It spawns an orc, starts the watch, deletes the orc file, and only then attaches, so the seed must come from that orc. A spawn after a tick must have soldier width. Then I write a good orc file of `savedWidth`, tick, break it with half a file, tick, and spawn again. The orc must wear `savedWidth`. There must be exactly two log lines: the missing-file "No such file or directory" one and a reload failure.

Elsewhere in this batch, `main` also starts catching stop signals. That does not touch these tests, but it edits the same place where I attach the watch.